Replaying a recorded session with `qel-tool run --input FILE` is awkward today. The command insists on `--frames N` and otherwise falls back to seed 1, even though a recorded input file can now record the game's seed and the frame where the session ended. I want a recording to replay as it was made from the file alone. An explicit `--seed` or `--frames` should still win over the file. If neither the command line nor the file gives a frame count, the command should still refuse to run and explain why.

Right now ParseReplayArgs rejects any run where `--frames` is negative, meaning not given, before it knows what the input file holds. The seed defaults to 1 and nothing records whether the user set it, so the seed from a script could never be told apart from the default. The script now exposes `seed()` as an optional and `endFrame()`, which is -1 when the script has no end line. Those values are only available once RunReplayCommand has parsed the file, so the decision has to move there.

My plan has three parts. I add a `seedGiven` flag that is set when `--seed` is parsed. I loosen the parse-time check so that a missing `--frames` is accepted when an input file is named. After the script is parsed, I fill the seed from the script unless the user gave one. I also set frames to endFrame + 1, because the end line names the last frame that runs and frames count from 0. Testing the seed against the default value of 1 would fail when a user explicitly asks for seed 1, which is why a separate flag is needed.

endFrame is an int, so the +1 could overflow at INT32_MAX. I clamp to INT32_MAX in that case, even though it is one frame short. If the file has no end line and no `--frames` was given, I return exit code 2 with a message saying the file has no end line. Tests should cover four cases: the script's seed and end frame are used, `--seed 1` overrides the script, `--frames` overrides the end line, and a script without an end line is refused.